Bulk writes such as importing a file into a table are slow. Each record goes through `Connection::execute` or `executeCommand` with a fresh parameter vector, so the same SQL is looked up, bound and stepped again row by row. Callers need a way to prepare one parameterised command once and run it many times with new values, so that large imports finish quickly.

Today the connection can only run a command by passing the SQL text and a `std::vector<Value>` to `execute` or `executeCommand`. A bulk writer therefore rebuilds a vector of Values for every record and hands the text over again each time. I want `Connection` to offer `prepareCommand(sql)`, which returns a command object the caller binds by index and runs repeatedly. The backend interface gets a virtual with a default that falls back to `execute()`, so ODBC keeps working unchanged. SQLite overrides it with a statement of its own rather than one from the shared cache, so that binding and stepping go straight to sqlite3.

The edge cases are on the SQLite side. Text that holds no statement, or more than one statement, has to raise `DatabaseError` at prepare time. Bound text is not copied, so the caller must keep it alive until `run()` returns. An empty text must still bind as an empty string and not as NULL. `run()` must reset the statement and clear its bindings even when it throws. Tests should cover rows affected, reuse across many runs, and recovery after a failed run.